When an imported mesh names a texture image that is missing or cannot be loaded, the mesh still imports, but the texture name is dropped and its triangles lose their texture. A later Save then loses the reference. Opening a model file keeps the name, and import should do the same.

Today ImportFile calls Texture_Load for each texture the mesh names. When that returns a negative slot, it only adds a note saying the triangles are shown untextured. The remapping loop then copies that negative slot onto every triangle that used the texture. The name exists nowhere in the engine after that, so Save and Export have nothing to write. The other branch, which notes a name "kept with the model", only runs when the load succeeds, so it does not help the failure case. I want to use the same path a model file probably takes: after a failed load, reserve a slot that holds the name with Texture_Keep_Missing, and let the remapping give that slot to the triangles. The note should then say the name is kept. If even that call returns a negative slot, the note falls back to the old wording and the triangles stay untextured. This covers both a file that is not found and one that is found but cannot be loaded. A successful load now adds no note.

The existing test already checks for exactly one message naming missing.png. I'll extend it to check that there is one texture, that its name is the full path, that it is flagged missing, and that triangle 0 points at slot 0.